An ODBC 2 application going through the bridge can have SQLExecDirect mapped to prepare-then-execute with MAPEXECDIRECT. In that mode the statement must still give exactly the results a direct connection gives, data-at-execution parameters included. Without MAPEXECDIRECT, behaviour must not change.

The end-to-end suite checks the bridge by running the same transcript helpers against a direct connection and a bridged one and comparing the text. Today every case opens a Conn with the default ODBC version, so nothing covers an ODBC 2 environment. Nothing covers the MAPEXECDIRECT option either. Under that option, SQLExecDirect is carried out as close, prepare, parameters and execute. If that sequence drops parameter state or leaves a cursor open, an ODBC 2 caller sees results that differ from the target's.

I am adding a test that builds Conn with SQL_OV_ODBC2 on both sides. It joins data_at_exec_transcript and prepared_transcript with + on each side under the "o2" prefix, so both flows run on the same connection in an order C++ leaves unspecified. It loops over "MAPEXECDIRECT=1;" and the empty string, so the unmapped bridge is pinned as well. The loop value goes into the failure message so a mismatch shows which mode broke. The bridge code that honours the option probably still needs a look to confirm it closes before preparing.